The GPU test binary deletes the log file named by OFX_PLUGIN_LOGFILE when the tests finish, even when the caller set that variable to keep a log of their own. The log should be removed only when the test binary created it, so caller-requested logs remain readable.

Today main has a branch that, probably when no log file is configured, points OFX_PLUGIN_LOGFILE at a pid-named file in the temp directory and re-execs itself through /proc/self/exe. After RUN_ALL_TESTS it removes whatever path OFX_PLUGIN_LOGFILE names. That works for the temp log the binary made. But when a developer exports OFX_PLUGIN_LOGFILE to capture plugin output, that same cleanup throws their file away just when they want to read it.

The re-exec loses all in-process state, so the child needs some way to know the log is its own. Guessing from the path, such as matching the temp-dir prefix, would be fragile. I set a second variable, TONEMILL_GPU_TESTS_OWN_LOG, beside the log path before execv, since the environment carries over. Cleanup then runs only when that marker is present. A test should pin down both cases: with a preset log path the file survives the run, and without one the temp log is gone afterward.